When a report runs against a database and one of its queries takes a long time, the application freezes. Nothing repaints, and the Cancel buttons in the preview or print progress window do nothing until the database finishes. A query that is still opening the report's data has no Cancel at all. We want the windows to keep responding while a statement runs, and a person should be able to stop it from the window in front of them. When they do, the run should end quietly, without an error message that only says the engine was interrupted.

Today runReport hands the prepare steps an openDataSets that just calls run.openDataSets(). Any EVelError coming out of prepare goes straight to docmessages::show. The cursors execute their statements synchronously. The SQL cursor calls m_query.exec() and the SQLite cursor calls sqlite3_step. Both register a TRunningStatement so that statementcancel::cancelRunning can interrupt them, but nothing pumps events while they block. So no click can ever reach a Cancel button. The fix has two parts. The cursors need a hook that lets events run while they wait, through runWaiting and a SQLite progress handler. The cancel paths in the preview, in print progress and in a new data-opening window need to call cancelRunning.

In this file I install the wait turn for the whole run with a small RAII guard, StatementTurns, in run(), next to RunningFlag. It sets statementcancel::setWaitTurn to rpevents::letEventsRun and clears it in the destructor, so it can't be left behind after an exception. I'm choosing a guard over setting the hook inside each step because detail queries also fire during generation, not only while the datasets open. For opening, I wrap run.openDataSets() in a function that shows TfrmDataOpening for as long as the call lasts. It records window.cancelled() whether the call throws or returns. A cancelled statement usually throws the engine's own error. But if the cancel lands after the last statement finished, the call returns normally, so I throw an EVelError of my own to stop the run anyway. runReport then skips the message when openingCancelled is set. The preview and print paths do the same check through sink.cancelled().

Edge cases I have to keep in mind. Events running in the middle of a statement means re-entrancy. RunningFlag should already keep a second run from starting, but that needs a look. The SQLite callback must not touch the connection. A test should check three things: cancelling during a slow open ends the run with no message, a real open error still shows its message, and the wait hook is cleared after the run.